The command-line report tool cannot answer which formulas in a folder use a given material. It also cannot turn a finished formula into a material file that other formulas can use. Both jobs currently need the desktop program. Users who script their lab work want two things from the tool. One is a where-used listing for a material code, with plain, JSON or CSV output. The other is a way to write a formula's mixture as a material under a chosen code, which refuses to overwrite an existing file unless told to, and which can take an explicit date made.

Right now the options header knows the modes Compare, CheckMaterials and Pdf, among others, and ReportOptions holds their arguments: checkFolder, pdfPath and pageSize. The help text lists one usage line per mode. I need two more modes in the ReportMode enum, WhereUsed and MakeMaterial, and I want them as proper modes rather than flags. That way the existing setMode check will reject combinations like --pdf with --make-material without any extra code. The options need a material code, which both modes share, and an optional folder for where-used that defaults to the Formulas folder. They also need a csv flag for the list form and a force flag for replacing an existing file.

The awkward part is --csv. It already selects its own mode, the one-line-per-formula property output. So "--where-used X --csv" would collide in setMode. I plan to let the Csv and WhereUsed modes merge into WhereUsed in either order, and the csv flag then records the list form. Once they merge, --json together with --csv has to be refused explicitly. Where-used accepts at most one positional folder. Make-material needs exactly one formula file, refuses --json, and refuses --force outside its own mode. --date changes meaning here. With --make-material it is the date the material was made, so I check that it has the form yyyy-mm-dd, with month 1–12 and day 1–31. Calendar correctness beyond that is probably better left to whatever writes the file. The help text has to explain this dual meaning of --date.

Tests should pin down the following. --csv works before or after --where-used. --json plus --csv is rejected. A second folder is rejected. --make-material with zero or two formula files is rejected. --date values like "2026-13-01" or "7/12/2026" are rejected. --force without --make-material gives its own message. The planning code that writes the material probably lives elsewhere and is already tested.